The test sources have drifted from the project's formatting style. Examples: a stray blank line among the includes, an over-long string constant on one line, a one-line enum, and trailing comments aligned with extra spaces. The sibling measurement source has the same drift. Both should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs and a format check passes.

This file, a test of player faults, does not match what the formatter produces. There is a second empty line between the gtest include and the standard headers. `lastPhotoLine` is a single line that runs past the column limit. `Media` is written as a one-line enum where the style puts one enumerator per line. The comment after `exitStatus` in `Fault` is padded with three spaces, unlike the single space used elsewhere. None of this changes behaviour. The string literals must stay byte for byte the same, because the tests compare stderr lines exactly against `panelLine`, `lastPhotoLine` and `noDisplayLine`. So I only break lines and adjust whitespace. I don't touch the escaped quotes.

I'm not hand-picking the layout. Running the formatter over the whole file is more reliable, and it also explains why the `errorLines` and `outputLines` comments keep their alignment while `exitStatus` loses its padding. The measurement program needs the same pass: its includes get sorted, its member comments re-aligned, and its long lambdas and calls wrapped. The check afterwards is simple. The suite should build and pass unchanged, and a format check over both files should report nothing.